Several header and source comments describe behaviour as "the original's" or "the original platform", which says nothing to a reader who does not know what the original is. Each should name Windows conventions directly, so the comments explain themselves to anyone reading the code.

In this dialog window header, the opening comment says user input reaches the dialog "as the original's window messages". The comment on BuildSystemMenu calls the system menu "the original's place for 'About...'". Other comments in the project use the same phrase, for the GUI configuration, the icon, the application object, the message constants, the file-dialog filter, the progress bar and the dialog font. To a reader, "original" points nowhere. What is actually meant is the Windows conventions this layer reproduces: BM_CLICK, WM_COMMAND, WM_CLOSE, and the system menu as the place Windows users look for About.

I am rewording the comments only. Each one names Windows and says why it matters: input arrives as Windows window messages, and the system menu is where Windows users expect "About...". Declarations and behaviour stay the same. That includes BuildSystemMenu, the IDOK and IDCANCEL mapping, and lookup by template id. The remaining comments elsewhere that use the phrase get the same treatment so the wording matches across files. Because nothing changes at runtime, there is nothing for a test to pin down. A build confirms that only comments were touched.